Every caller of the tree scan has to pass the enumerator's threading mode next to the opened start reader, and the default worker count comes from a separate helper. That is redundant and easy to get wrong. The scan should need only the opened start, the list, the path, the worker counts and the control, and still build the same tree.

Today this fault-injection test calls ParallelScan with `Fake.OpenStart("/start/")`, the list, the path, `ScanWorkerCount{3, 3, true}`, `Fake.Threading()` and the control. `DirTree::BuildTree` does the same with `enumerator.Threading()`, and it gets its default from `DefaultScanWorkerCount()`. The threading argument only repeats what the enumerator that opened the start already decides. The bench's one-shared-descriptor-table A/B row exists only to feed that choice in by hand, so I drop it along with the argument. I move the scan behind a new entry point without the threading parameter, and I make the default worker count a member of `ScanWorkerCount`.

The test keeps its intent: leaves handed over unopened must still keep exactly what was delivered before the fault, and every shared reader must be released (`SharesReleased == Shares`). Only the include and the call change. BuildTree, the benchmark row names and the header comment need the same rename. Since readers now move between workers without the caller saying how, a Posix test should check that every descriptor is closed when the scan returns. It should cover one worker, several workers, leaves handed out unopened and adapting counts, and the tree must still match the single-worker scan.